The editor class header has grown hard to scan. Many single declarations carry a full comment line or two above them. The recovery section has three paragraph-long comments, and a three-field struct is spread over several lines. Nearby declarations already use brief trailing comments, so the file is inconsistent. Finding a method means reading past prose that mostly repeats what the implementation files say. I want the header tightened so each declaration reads at a glance, keeping the essential meaning of each note. Behaviour, signatures and values must stay exactly as they are.

The header declares TEditor in sections marked by banner comments that name the implementation file for each group: panels, palette changes, loupe, undo, zoom, file commands, recovery, sheet view, palette, cell operations and animation. Some declarations already carry short trailing notes, such as TakeSnapshot ("a change begins: one undo step") and mGifExportClick. Many others sit under their own comment line. LayoutPanels, PlaceAnchorMarker, SelectZoom, ChangePalette, SetMasterPalette, EditPaletteColor and kAnimationRound each take two lines for one declaration. The recovery section spends seven comment lines on three methods. TSheetPoint takes three lines for one line of fields.

The cost is readability, not correctness. The header is the map of a large class spread over many files. When half of it is prose, the map stops working. The mix of styles also makes it unclear which convention to follow when adding a method.

My plan is to move each short note to a trailing comment on its declaration and cut the wording to what the name does not already say. LayoutPanels points to "their Pos settings" and EditorPanels.cpp. ChangePalette keeps "one undo step, if they differ" and SetMasterPalette keeps "within an undo step begun", since that distinction is the point. ShowMainColor and ShowToumei currently share one comment, so each gets its own half. The recovery comments fold into the section banner as a single summary: copies in this editor's locked folder under root, the start-up question with its three answers, and the timer's write. Deleting the comments outright would lose the undo-step contracts that callers rely on. Moving everything into the .cpp files would hide those contracts from readers of the interface. So I keep the contracts and drop only the narration. Comments that state a genuinely non-obvious rule stay untouched, including SettleUnsavedChanges and the PalLoad/PalSave rule about a sender versus start-up.

Some detail does get thinner. SelectZoom no longer spells out the 0..5 button range. Only "6 and 7, which have none" remains, which still implies the rest. The recovery text no longer mentions that the window starts recovery with RecoveryFolder() while tests use their own root. It also no longer says the timer removes the copy when nothing is unsaved or reports a failed write once in the status bar. Before settling on this, I should look at whether EditorRecovery.cpp and the zoom code describe those points. If they do not, that detail belongs there rather than lost.

Two lines grow long: the SelectZoom trailing comment and the ChangePalette/SetMasterPalette pair. I need to check them against the project's line-length limit and its formatter. A formatter might also reflow the one-line TSheetPoint back into three lines, which would undo that part. No signature, default argument or value changes. kAnimationRound stays at 2500 microseconds. TSheetPoint keeps its fields x, y, c in the same order, so aggregate initialisation elsewhere is unaffected. No other file needs to change.

There is no behaviour to test here. The check is that the project still builds cleanly and the existing tests pass unchanged. The only things that could silently break are the TSheetPoint field order and the kAnimationRound value, and both stay the same. If anything, I would rely on existing uses of SheetPointOf and the animation-timing tests to catch a slip.